The ledger benchmarks only measure 100,000 entries. After someone imports a million ledger lines, the list window's whole-tree load is what they actually wait on, and nothing times it today. I want a benchmark that loads the list window over a million entries in the same 3,000 days and puts it beside a fair floor. The floor is the sqlite3 tool on the same file, running exactly the statements the load itself runs. With that, we can see how much of the load is SQLite's own work and how much is ours.

Today the file has two side-by-side benchmarks on the 100,000-entry ledger.kvt. One is the list window's whole-tree load and the other fills the query window. Each is run alternately against the sqlite3 tool selecting the same rows. The data set comes from benchdata::LedgerDataSet(), which takes no argument and so always gives the one size. main opens it through modStart::objDate() before the benchmarks run. To reach a million entries I need LedgerDataSet to take a count. It should give ledger-N.kvt over the same days, generated on first use. The header declares it as LedgerDataSet(int entries = kLedgerEntries), so existing callers stay as they are.

The harder part is a fair reference. A hand-written select would compare the window against a query it may not run. The load probably now goes through something like Moneys_GetAllRecords, which reads in storage order and ranks the rows by a second statement. I want the tool to run exactly what the data store runs during one real reload. SQLite can report this itself. sqlite3_trace_v2 with SQLITE_TRACE_STMT hands me each statement, and sqlite3_expanded_sql gives it with bound values written in. Registering the hook through sqlite3_auto_extension in main, before the data set is opened, means every connection the process opens later reports to it. That includes the one the new benchmark reopens. A global flag, g_recording, keeps everything outside the single recorded reload out of the list. Trigger statements arrive as text starting with "--" and are skipped. If expansion fails, the raw text is kept. The expanded string is freed with sqlite3_free.

One thing the tool cannot run as-is: the data store registers a format() function, and a statement that uses format(col,'yyyy年mm月dd日') would fail in the sqlite3 shell. Every stored date here has the stored form "yyyy-MM-dd hh:mm:ss". So I rewrite that call with a regular expression into substr concatenations that give the same day text. It is narrow on purpose. Any other format pattern would still reach the tool unchanged and fail there, which is a visible failure rather than a silently different query. I print the final SQL to stderr so anyone can check what the reference ran.

The benchmark itself closes the shared data store and opens the million-entry file. If the open fails, it reports FAILED through sidebyside::Failed and skips with an error. Otherwise it builds an frmMoneys, sizes and shows it, and defines the load: ReloadTree, a forced repaint of the tree's viewport, and a check that RecordCount() is a million. One recorded load fills g_recorded. After that, sidebyside::Alternate times the window load against sidebyside::Sqlite3 on the joined statements. If nothing was recorded, the reference returns -1 instead of running an empty script.

Edge cases: the hook is process-wide, so recording must be off except for that one load. Otherwise other connections, or the earlier benchmarks, would leak statements into it. Only five iterations are used, because a million-entry load is slow. The records counter reports RecordCount so a short load shows up.

What to watch in a run: the printed statements should be the load's own select(s) with no format() left in them. The record count should be exactly 1,000,000. The 100,000-entry benchmarks should be unaffected, since recording is off while they run. The header comment needs updating for the new data set and comparison.